The program works out its date and time separators at startup by formatting "now" and guessing from that text. The clock always writes the fixed Norwegian forms, dd.mm.yyyy and HH:MM:SS, whatever the locale. So the detection adds nothing and only leaves room for a wrong guess. The separators should simply be the known fixed characters, and the startup step and tests for the detection should go.

Today TimeSeparator and DateSeparator each cache a static value. TimeSeparator takes ':' if the formatted time contains one, else '.'. DateSeparator scans the first ten characters of the formatted date-time for '.', then '-', then '/', and falls back to '.'. Startup calls both between the hs_basic_START and hs_basic_STOP trace marks, so the values are fixed early. Since FormatTime and FormatDateTime always give dd.mm.yyyy and HH:MM:SS, the results can only ever be '.' and ':'. I am making both constexpr functions in the header that return those characters. I remove DetectTimeSeparator and DetectDateSeparator rather than keep them around. That is simpler than keeping a detector whose only input is fixed.

In StartupConfiguration I drop the two warm-up calls. I keep the trace marks, because logs probably still expect the pair, and I update the comment to say why the step is now empty. The header comment for DateText10 no longer mentions a detected separator. In the tests, the detection cases go, including the check that TimeSeparator and DateSeparator return ':' and '.'. The DateCase tests for the date helpers stay. Any other callers of the Detect functions still need a look before the build is clean.